When the editor starts without a readable project, it shows a note in the motion area, but nearly every menu command, toolbar button and the pose and motion areas still work. A user can edit, save motion files, change settings that write the project's files, or go online with no project behind any of it. The opposite problem occurs while a motion plays: everything but Stop is locked, so the online and servo commands (including the Home and Space shortcuts) can't reach the robot. The pose area also stays editable, and dropped files still open. Both situations should offer only what makes sense.

Today `setBusy` disables every action except Stop while playing and enables all of them otherwise. It also disables `motionArea_` during playback but never touches the pose area. After a failed start-up the constructor calls `setBusy(false)`, so every action is live. The only sign that something is wrong is a `QLabel` with string 40244. `refreshMenuMarks` updates Undo/Redo only when not busy. Nothing consults `state_.startupFailed` when deciding whether a command may run, and `dropFile` accepts files unconditionally.

I don't want two more ad-hoc checks in `setBusy`. I'd rather have each command declare when it may run. The command table gets a flags field with two marks. `kRunsAfterFailedStartup` goes on Exit and Open Project. `kRunsWhilePlaying` goes on Stop, Online, Servos On and the Space servo-off command, because the session handles those itself during playback: it refuses to disconnect and hands servo power to playback. Recent-project entries are generated ids rather than table rows, so `commandFlags` treats the range starting at `kFirstRecentProject` as runnable after a failed start-up, since each opens in its own editor. A single `MainWindow::commandAvailable(id)` combines the flags with `startupFailed` and `busy_`. Then `setBusy`, `refreshMenuMarks`, the recent-projects menu and the base-pose menu all ask it. Base-pose entries without a command keep their own enabled state. Undo and Redo become available-and-possible, which also makes the `busy_` guard in `refreshMenuMarks` unnecessary.

Disabling actions isn't enough. Commands can be run directly through `runCommand`, and the test calls every handler that way, so `runCommand` probably has to refuse unavailable ids too. `dropFile` should ignore drops while busy or without a project. It becomes public so a test can drive it. Both areas are disabled whenever `!playing` or `!startupFailed` fails, meaning the pose area is now locked during playback as well. That creates an edge case: a knob drag or step repeat may be in progress when playback starts. So `PoseArea` gets a `changeEvent` that ends the operation on disable. It reuses the release path, which is pulled out into `endOperation`, so the drag's undo record is closed and `stepTimer_` stops.

For the failed start-up, the label and an information message box both switch to string 40256. The message is shown at the end of the constructor, after `setBusy(false)`, so the window is already in its restricted state.

The tests should pin down the following for a failed start-up. Only 40256 is shown. Exactly Exit and Open Project are enabled, even with the toolbar on. Both areas are disabled. Running every registered handler directly runs none of the stubbed ones. The recent-project command with an empty list opens nothing and raises no further message. A dropped motion file is not opened. For playback, they should check that Home and Space reach their handlers, that Online and Stop run while Mirror and New Motion do not, and that both areas are disabled. A drop is ignored while playing and accepted after `setBusy(false)`, with no messages shown at all.